The scan benchmark labels its warm-cache median as the "UI-thread freeze of one pass". The pass does not run on the UI thread, and the label should say plainly what is measured so readers do not misread the figure.

Today the benchmark prints "scan: UI-thread freeze of one pass (warm cache): median %.1f ms over %d runs", using median(ours) and kPairs. The synchronisation's work runs on the task's worker thread, not the UI thread, so "UI-thread freeze" overstates what a user would notice. The measured pass also probably hands back nothing to send. That means the cost of registering chosen paths does not show up in this figure. The registration path is now being reworked so it no longer resolves each file with a system call. That makes it more important that this number is not read as the cost of a pass that does send files.

I only change the wording, to "one pass with nothing to send, on a worker thread (warm cache)". The format arguments, the median over kPairs runs, and the peak-memory and first-pass lines all stay as they are. Measuring a pass that sends files would be a separate benchmark, and I am not adding one here. Nothing needs a unit test. I will check that the benchmark still builds and that the printed line reads correctly.